The composer's output type (XG, GS, GM or a ringtone format) lives today in a global atomic, `OutputType`, that comes from the conversion services. Composer code and tests read and write it from many places. This ties composing to the conversion layer and makes it hard to see which part of the composer depends on the current sound module. The output type should be part of the composer's own state, and every composer piece and test should read it from there. Track emission, header building, delivery and the ringtone check must behave exactly as before.

Right now the emitter tests save `OutputType.load()` in SetUp and restore it in TearDown. In between they assign 0, 1 or 2 to steer the channel setup, `SetProgram`'s bank choice and `AddStyleScaleTuning`. Outside the tests, `CurrentModule()` maps 0, 1 and everything else to Xg, Gs and Gm. `BuildHeaderEvents` and its display-text helpers read the global directly, `DeliverTune` reads it to choose between a plain copy and a conversion, and `RingtoneConversionRunning` reads it too. CurrentModule, BuildHeaderEvents and RingtoneConversionRunning pull in the conversion services only to reach that value.

I am moving the value into the composer state as `TheComposerState.outputType`, which lives in "compose/composer_state.h". The alternative is to keep the atomic and wrap accessors around it. That keeps the dependency in the wrong direction and leaves the composer with no single owner for the setting. Where a function reads the type more than once, as `BuildHeaderEvents` does, I read it once into a local and pass it to `AppendDisplayText` and `DisplayTextsWritten`. That way a single header is built against one consistent type. `DeliverTune` already takes a local copy, so I pass that same value to `ConvertToOutputFormat` instead of letting the converter look it up again. This probably means changing that function's signature, and I still need to check it. Files that only included the conversion services for this value can drop that include.

In this test file the change is mechanical: include the composer state header, and save, set and restore through `TheComposerState.outputType`. The other fixtures and helpers that set the type to 2 need the same treatment. The tests should keep pinning down the existing behaviour. That means the channel setup order for GS and XG with the lead-in bar, the bank and program bytes for each module type, and the fact that scale tuning emits nothing for type 2 but emits one event for type 1. Restoring in TearDown still matters, because the value is still process-wide state shared by all the tests.